The "two padded planes share the same geometry and margins" check exists only as inline logic inside the motion-geometry validation. Other operations that read two planes together, such as per-pixel comparisons or blends, need the same guarantee: one stride and one margin serving both planes. Without a shared, single definition of that check, each caller re-implements it and may drift. The motion check's behaviour must stay exactly as it is.

Today MotionGeometryOk calls PlaneMargins on current and reference, each with its own margin out-parameters. It then compares width, height, stride and paddedHeight, and after that checks that the current plane's margins are at least `reach` and validates the vector field. The reference margins rx and ry are computed but never used afterward. That is fine, because equal stride and padded height with consistent origins probably imply compatible layout, but the check is fused into motion-specific code. I want to pull the two-plane part into a small inline helper that returns the first plane's margins. Callers can then use one stride for both planes. MotionGeometryOk keeps its reach and field checks on top.

I am not extending PlaneMargins itself or adding margin-equality to the helper, because the motion check never compared margins, and I don't want to change what it accepts. The helper checks exactly what the removed block checked, in the same order. The only margins it returns are the first plane's, which are the values MotionGeometryOk already tested against `reach`. Callers in other files that compare or combine planes probably want to adopt the helper; they still need a look. A test should show that MotionGeometryOk's result is unchanged for mismatched width, stride or paddedHeight, and for margins below `reach`. It should also show that the helper rejects a plane whose origin is inconsistent with its buffer.